During a transfer the progress window repaints from inside the per-record callback, between one exchange and the next. Every paint there holds up the next request, so drawing the window lengthens the transfer. The window should instead draw while a request is already on the line and its reply is still some milliseconds away. It should draw at most once per exchange, must not lose a reply that arrives during a slow paint, and must stop being called once the transfer has released the link.

Today TransferProgressWindow::AtRecord sets the bar value and then paints on the spot. It paints if the timer is invalid, if PaintIntervalMs has elapsed, or if n equals RecordCount. That work sits between exchanges, so its time adds directly to the transfer. DeviceLink::ExchangeFrame sends the request, notes the start time, and polls until a frame arrives or the deadline passes. The gap right after the send is dead time I can use for drawing.

My plan is to give DeviceLink a std::function hook that runs once, immediately after the request goes out and the start time is taken. The transfer sets the hook to forward to a new TransferProgress::AwaitingReply, which does nothing by default. It clears the hook before closing the link, so any later ExchangeFrame on the same link reaches no progress object. I considered having the link call the progress interface directly, but that would couple the link to the transfer. A plain callback keeps it generic.

The window then moves its paint decision into AwaitingReply. AtRecord only sets the bar and, for the last record, marks that the final state still needs drawing, so the full bar appears even inside the 30 ms interval.

A slow hook must not turn a reply into a timeout. The start time is taken before the hook runs, so time spent in a long paint still counts toward the deadline. This needs an ExchangeTest in which the hook advances the clock by 300 and the reply is still read as Ok. That test should also check that exactly one request had gone out when the hook ran.

In the transfer test, a download should record 512 hook calls, with the i-th call seeing i+1 requests written. The link's hook should be empty afterwards. A later exchange on the reopened link must leave the count unchanged.